Loading a picture or a spreadsheet silently replaces whatever is open, so a converted sheet or a drawn picture that was never saved is lost without warning. Loading should ask first, the way closing the window does (Save, Discard or Cancel), and go ahead only once the work is saved or given up.

Today on_loadImage_clicked and on_loadSpreadsheet_clicked take the chosen path and hand document->loadPicture or document->loadSheet straight to whenIdle. Nothing checks for unsaved work, even though mayClose already asks about it on close. I want one helper, whenUnsavedSettled, that asks about each side holding unsaved work. It runs its continuation only after Discard, or after a Save that completed. Cancel, or a save that was cancelled or failed, drops it. The existing whenIdle call moves inside that continuation, and the path is captured by value so it outlives the dialog.

The question needs its own wording, "before loading another file", as two new Text entries with sources. So I won't reuse the closing strings. Tests should cover loading a picture over a converted sheet, a sheet over a drawn picture, and a picture over a drawn picture. Between them they should check which question is asked, that Cancel and a cancelled save stop the load, that Discard and Save let it through, and that nothing is asked when no work is unsaved.